Looking up a single message in a mailbox folder costs far more than it should. Counting a folder and sizing its first message, or fetching message number n, currently orders the whole folder listing first, even though only one entry is needed. Folders that hold many messages pay that full cost on every such request. The results must stay exactly as they are: the same count, the same first message, and the same message for each n, in the existing listing order. Only the cost of getting them should drop.

Today `ListNames` reads the folder, keeps only regular files as `Listed` entries, sorts all of them with `ListedBefore`, and copies the names out. `ScanMailbox` calls it only for the count and for the front name, which it passes to `SizeOf`. `FindMessage` calls it only to pick the entry at index n − 1. Each lookup therefore pays for a full O(k log k) sort and a copy of every name. Both callers need just one position in the order.

I'll split the directory reading out of `ListNames` into a helper that returns the unordered `Listed` entries. `ListNames` then sorts what the helper returns, so callers that really want the whole ordered list see no difference. `ScanMailbox` takes the count from the unordered entries and finds the first with `std::min_element` using `ListedBefore`. `FindMessage` uses `std::nth_element` with the same comparator and reads the chosen entry's name. Both are linear on average. They return the same entry a full sort would, provided `ListedBefore` is a strict total order. It ends on a name comparison, which probably makes it a total order. The empty-folder check has to come before `min_element`. The bound check on n stays as it is, and I should confirm that callers never pass n below 1. `FindMessage` can still move the name out, because the entries are a local copy.

Tests should build a folder whose files are created in an order different from the listing order, and include a subdirectory, which must not be counted. `ScanMailbox` must report the count of regular files and the size of the entry `ListNames` puts first. For every n from 1 to the count, `FindMessage` must return `ListNames()[n-1]` with its size. An n one past the count must return false, and an empty folder must return false from both.